The failure tests are flaky. The test's own checks open the database through the embedded engine. A child program or tool started right after one of those checks can fail with "Database already opened with engine instance". Children should only start once the database file is actually free.

Right now TTesteFalhas::Programa and TTesteFalhas::Ferramenta call ExecutarFilho at once. The test process also opens Banco() through its embedded engine to verify state. That engine can keep its exclusive flock for a moment after the last detach, so a child started in that window hits the "already opened" error. In Ferramenta that turns into a "falhou" failure. Adding a fixed sleep would be arbitrary and slow. Instead I will probe the file the way the engine does: open it, try a non-blocking LOCK_EX, close it, and retry every 20 ms until a limit (30000 ms by default) runs out.

The helper sits next to ExecutarFilho with a declaration in its header. A missing file counts as free. Closing the descriptor releases our own probe lock before the child starts. If the wait times out, the test fails with a clear message instead of a confusing child error. A test should check that a held lock delays the child and that a missing database does not block it.